When the user right-clicks or presses Shift+F10 / the menu key inside a text editor's native edit, the native edit's own menu appears. The editor's OnContextPopup event does not run and its PopupMenu never shows. The request should go to the editor first: its event, then its menu. The native menu should appear only when the editor has no menu of its own. Apps need this so they can offer their own context menus.

The inner native edit receives WM_CONTEXTMENU, and nothing in TvxCustomEdit::DispatchInnerMessage's table claims it. The edit therefore shows its built-in menu and the editor never hears about the request. The table already routes clipboard and undo messages with B::Instead or B::After. I'll add a WM_CONTEXTMENU entry with B::Instead and a handler. The handler decodes the signed screen point from LParam and keeps (-1, -1) for keyboard requests, converting anything else to editor client coordinates. It then asks HandleContextPopup, which probably runs OnContextPopup and then PopupMenu. If that does not handle the request, or if we're in design mode, the handler falls back to the container's normal dispatch so the native menu still shows; otherwise it sets Result to 1.

The test should send a real right click and a Shift+F10. It should check that the event gets the client point, and (-1, -1) from the keyboard. It should check that a handled event suppresses the menu, that PopupMenu pops at the click or at the editor's origin, and that the native menu appears only without a PopupMenu. Separately, the shell list and tree views call DefaultHandler when there is no shell menu, which skips the control's own context popup handling. They should dispatch to their base class instead.